Text given directly as a command-line argument should face the same size limit as text from the other input routes. An oversized argument should be refused early, with the usual too-large message and a failing exit status, and should produce no output even alongside `--print-settings`.

The early-refusal tests already cover text that arrives through `GenFromPattern`. There, a text of `large.size() + 1` bytes is refused with `kTooLarge`, and texts at the limit are accepted. Text passed as a plain argument to `Gen` has no such test, so nothing stops that route from drifting away from the same check. I still need to look at where arguments are read to confirm that they reach the same limit before any work or printing starts. If they do not, the check probably has to move to the point where all sources meet.

For the test, I build the text from "a" followed by `kAcute` until its size exceeds `kMaxTextBytes`. Because the character count stays below the byte count, this shows the limit is measured in bytes. Appending "b" gives a refusal that must return `kExitFailed` and `kTooLarge`. A second run pairs `--print-settings` with the oversized text and must give `kTooLarge` and empty stdout. That proves the refusal comes before any settings are written.